The NLST code, like the other transfer code, pulls in session state through a tangle of headers. These are the command grammar header, the server control and OOB headers, and the transfer counters and errno-reply headers. It reads loose globals such as `transfer_in_progress`, `urgent_pending` and `transfer_type` that are defined far from where they belong. That makes it hard to see who owns which piece of state, and it ties the transfer code to the server and command layers. Transfer code should depend only on shared base facilities and its own transfer headers. Session state should read as fields of the object that owns it. NLST behaviour must not change.

Today `cmd_nlst` and its helper `NameList` touch three bare globals. It sets `transfer_in_progress` to 1 once the data connection is opened, and back to 0 at the end. It clears `urgent_pending` on entry and exit, and polls it in `list_directory` before calling `handle_oob_command`. It picks the line ending from `transfer_type == TYPE_A`. To get at these it includes the command grammar, the server control and OOB headers, the transfer counters header and the errno-reply header. None of those is really where the state lives, so the file leans on the server layer for things that are session or transfer state.

The wider move is for the store and send paths and the MLST code to regroup that state. The urgent-data flag and the in-progress flag become members of `control_channel`. The transfer type and restart offset go into `transfer_parameters`, and the byte count into `data_channel`. Alarm, counters, memory, reply and session helpers move under a base directory, and OOB handling becomes `transfer/oob.h`. I follow that here rather than keeping compatibility aliases for the old global names. Aliases would let this file compile unchanged, but they would keep the ownership hidden, and the other transfer files are converting outright. I also rewrite the includes rather than stacking new ones on top of the old. That way nothing here reaches back into `server/` or `command/`. It also shows `transfer/errno_reply.h` is probably no longer needed by this file, which I should confirm by building it.

Every read and write must stay where it is. The check that sends a lone `-option` argument to `/bin/ls` via `cmd_retr` tests the in-progress flag being 0, and the same flag is cleared after `close_data_connection`. The OOB poll still breaks the directory loop and marks the list aborted. The counters still bump `transfers_sent` and `transfers_total`. `cmd_retr` sets its own in-progress state, so it and this file must agree on the same `control_channel` member. I still need to check that it does.

A test should run NLST in ASCII and binary types and check for the `\r` line ending in ASCII only. It should check that an urgent ABOR mid-listing stops the loop and clears both flags. It should also check that `NLST -l` with no matching file still falls through to the lister.